The updater test fixture and the boundary tests both carry their own copy of the code that empties the update server's scenario folder before each case. The boundary tests also keep private copies of the scenario-dir lookup, package zipping and manifest JSON. The wanted outcome is a single shared version of the folder reset, so that both suites start from a clean server in the same way and the logic cannot drift.

Right now `UpdaterTest::SetUp` checks that `scenarioDir()` is non-empty ("fixture update-server missing"). It then lists the folder with `win::listDirectory(..., "*")`, asserts the listing succeeded, and removes every entry with `win::removeFile`, ignoring per-file failures. `UpdaterBoundaryTest::SetUp` in the boundary suite repeats exactly these four lines. That suite also redefines `scenarioDir`, the zip building and the hand-written manifest JSON. I'll put the reset into an inline helper in the fixture header, next to `scenarioDir()`, so both SetUps call it and the boundary file can include the header instead of duplicating code.

One wrinkle: `ASSERT_*` inside a helper returns only from the helper, not from `SetUp`. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or setup would carry on after a missing folder or a failed listing. Because of the ASSERT macros, the helper also has to return void. The boundary file still needs its local copies of the scenario-dir lookup and the zip/manifest code replaced with the shared ones, and I should check that the names it now relies on exist in the header. For a check, the existing suites should still pass. A case that publishes a file should not see leftovers from an earlier case, and a missing `TORVANEL_UPDATE_SCENARIO_DIR` should still fail setup with the same message.